The station chart shows a forecast strip and a "FORECAST:" detail line when a TAF is available, but the behaviour with the live report service is not pinned down. With that service, the forecast should be fetched beside the reports on load and on refresh. A failed forecast fetch should keep the last forecast and show the user no message. The reports must be unaffected. When the service returns no TAF for the station any more, the strip and its detail line should disappear. Hovering over where the strip used to be must not touch a forecast that no longer exists.

There is already a test that the report-pages source yields no forecast at all: no "TAF" text is drawn and no detail line starts with "FORECAST:". Nothing yet covers the other side. That is a StationChartModel built with a MetarSource and a TafSource sharing one fetcher, where the model asks the forecast service as well as the report service. I want a scenario test that follows the forecast across load and two refreshes, because most of the risk sits in the refresh path.

On load with a DeferredFetcher, the model should issue two requests. The first is the TAF URL, with ids=KXYZ and format=json. Delivering the sample TAF and then two METARs should leave loaded true and a forecast whose hour count equals the sample's expected hours. The last detail line of the last series should read "FORECAST: issued 9/12/2018 10:18 UTC: " followed by the raw TAF. Checking that exact text pins the issue-time formatting and where the line lands.

After moving the clock 31 minutes and refreshing, two more requests go out, and the third URL is the TAF again. I deliver a timeout for the forecast and an empty page for the reports. The expected result is that the forecast is still there, the detail line still starts with "FORECAST:", port.messages stays empty, and there are still two observations. A forecast failure must never be shown to the user, and it must not cost the reports anything.

The next refresh should produce just one more request, and it should be the TAF. A failed forecast is probably retried on the next tick even when the reports are not due. I assert only the total count and the URL, not the timing rules behind them. Answering "[]" should clear the forecast in the chart and in model.forecast(). The last detail line should then no longer start with "FORECAST:". After a draw, forecastRect should equal Rect{}, so no stale area is left to hit-test.

That last point leads to a real fix elsewhere. Chart::forecastHourAt checks only forecastRect's width and vertical bounds and then reads forecast->hours. If the rect ever outlives the forecast, for example between the forecast being cleared and the next draw, a hover would dereference an empty optional. Resetting the rect in draw is not enough by itself, because a mouse event can arrive before the next paint. So I also make forecastHourAt return -1 when there is no forecast. That guard is cheap and covers the ordering problem whichever path clears the forecast.

The test needs MetarSource, so I add that include next to the report-page source. TafSource, FakeUserPort, FixedOwner, PageResult, FailedResult and kCybnTaf come from the test support code and should be checked there. One thing I leave to the fetcher's semantics is that deliverNext delivers in request order, with the TAF first. If that changes, the test's delivery order has to change with it.